The message box codes (button sets, icons, default-button flags and result codes) live in the Qt message box header. Engine rules and test fakes therefore cannot use them without pulling in Qt, and tests keep their own copies such as kOKOnly, kYes and kOK. I want one set of codes, readable from plain model code, that every layer and every test uses. Which buttons each set has should be defined in one place only. The delay of a timed box should follow the game's shared pacing rules instead of a private scaling helper.

Right now the header declares the MsgButtons, MsgIcon, MsgDefault and MsgResult namespaces next to MsgButton and StandardButtons. It also declares ButtonSetOf and ScaledTimeoutMs. StandardButtons hard-codes each button set as a switch returning fixed caption/result pairs. That means the Qt layer is the only place that knows which results a set produces. Any non-Qt code that needs that knowledge must repeat it or include a widget header, which is why the tests grew their own constants.

I'll move the constants, and the mapping from a set to its ordered results, into a Qt-free model header that this header includes. The MsgButton default of MsgResult::None keeps working. StandardButtons becomes a thin layer: it walks ButtonResults(buttonSet) and attaches the caption for each result, skipping any result it has no caption for. The order and captions ("OK", "Cancel", "&Abort", "&Retry", "&Ignore", "&Yes", "&No") must stay exactly as they are. ButtonSetOf leaves this header. I still need to check its callers and make sure the rule of taking the first of 5, 4, 3, 2, 1 whose bits are all set survives wherever they now get it. TimedMsgBox will compute seconds × 1000 as a 64-bit value and hand it to Pacing::RealMs.

The old helper clamped the delay to at least 1 ms and at most the int maximum. I need to confirm RealMs keeps both bounds, most importantly that a zero-second or tiny-scale box still gets a positive timeout. The dialog tests move to the shared RecordingPort, whose default answer and queued answers use MsgResult values. Tests should pin the button order and captions for every set, the OK fallback for unknown sets, and the timed delay at the boundaries.